Newer speech-dispatcher servers send LIST VOICES followed by a language, expecting only voices of that language back. Our module ignores the argument and lists every loaded voice whatever was asked. Our voices all speak Brazilian Portuguese, so a request for another language such as English should get an empty list, while Portuguese requests still get them all.

Today lerLinha only checks that the line starts with "LIST VOICES" and returns Pedido::Vozes, dropping whatever follows. listaDeVozes then writes a 200- line for every loaded voice. I'll have the reader keep the first word after the command, skipping leading spaces, in a field on LeitorProtocolo. It must be reset to empty for a bare LIST VOICES so that an earlier filter is not carried over. The list builder then offers all voices when that field is empty, or when it names our language, and none otherwise. The final 200 OK VOICE LIST SENT line is still sent either way.

For the language check I'll accept "pt" in any letter case, optionally followed by '-' or '_' and a region. Any region counts, including pt-PT. "ptx", a single "p" and the empty string are rejected. The test should pin those cases, plus that a trailing variant word is ignored and that a later bare LIST VOICES clears the stored language.